Only the host knows how many watchers are following a war. The joiner and each watcher have no way to learn it, so a player cannot tell whether anyone is watching, and neither can a watcher. We want the host to tell the joiner and every watcher the current count. It should reach them when a machine takes its seat and whenever the count changes. The count is capped at the existing watcher limit, and both sides must agree on the new wire meaning.

Today the message kinds run from Hello through Watch, ending at Watch = 11. None of them carries a watcher count. The session's watchers() reads the connection's own tally, and that tally means something only on the host. On the joiner and on a watcher it has nothing from the host behind it. The only way to carry the count across the wire is a new message: Watching = 12, with a uint32_t watchers field in Message. The field defaults to 0 so that defaulted equality keeps working.

Hello, Welcome and Refusal must keep their codes and layouts. Appending 12 leaves them alone. Because a new message changes what the wire means, protocolVersion goes from 4 to 5. I also want the cap defined once, as maxWatchers = 8. The connection's watcherLimit should point at it, and the decoder should reject any count above it. This is better than repeating the literal 8, which would let the limit and the decoder's check drift apart.

On the host, the session needs to remember the count it last told. It sends a new count when that changes. It sets the remembered value to -1 when the joiner or a watcher is seated, so the next pass re-sends the count to whoever just arrived. The joiner gets the count only if the connection is ready and the war is not over. Non-host machines simply store the value they receive.

Tests should cover several things:
- a Watching message with 8 round-trips;
- a count of 9 is refused;
- kind 13 is refused;
- existing watcher tests filter Watching out of what they receive;
- the joiner and two watchers see 2, then 1 after one watcher leaves.